The test sources do not follow one consistent layout. Trailing comments are set off by differing amounts of space, some calls are wrapped narrowly while others run long, and continuation lines, brace initialisers and include order all vary between files. Every test file should match the project's standard automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. The tests themselves must behave exactly as they do today: the same byte sequences, the same expected strings and the same comparisons.

The wire tests are correct but were laid out by hand. Trailing comments such as the ones on `MemoryTotal`, `MemoryFree`, the `bodyLengths` column and the `huge.resize(16676551)` call sit three or four spaces after the code. Some expressions are wrapped well short of the line limit, for example the `QCOMPARE` in `uploadCyrillicName` and the `QStringList` comparison in `listingInThreePackets`. The `expectRefusal` call for `NameNotEncodable` runs past the limit. The other test files show the same kind of drift: includes out of order, spaces before brace initialisers such as `PhoneLink link {*crc, ui}`, and continuation indents that line up under the operand instead of using a fixed indent.

Fixing these by hand, line by line, would drift again with the next edit. I would rather run the project's formatter over every affected test file and accept what it produces. That way the rule is enforced by a tool, not by habit, and reformatting a touched file later creates no noise. I am not going to tune individual lines against the tool's choices, even where a hand-wrapped version might read a little better. The `headers that do not parse` row in `getFileInSeveralPackets_data` is one example: it ends up aligned under the first `<<`. The point is that the formatter's output is stable.

The outcome, as I expect it, is one space before trailing `//` comments and lines rejoined up to the column limit. Calls that overflow the limit will break between arguments, as with `QCOMPARE(packet.mid(18, 5), ...)`, and long assignments will break after the `=`, as with the `expected` byte array in `listingRequestAtSequenceOne`. In the other files I expect sorted includes, short member functions like `makeFolder` on one line, lambda arguments broken out onto their own lines, and the initialiser table `RootRows` realigned into even columns.

The main thing to watch is that nothing semantic moves. Adjacent string literals have to stay separate tokens. `"\x7F" "ELF garbage"` must never be merged, because a hex escape would then consume the following characters and change the bytes. The formatter only splits it across lines and keeps the literals apart, so the data is the same. I also check that the split `QByteArray` text in `listingInThreePackets` still joins into the same listing string. Every `hex(...)` argument and every Cyrillic expected string has to stay byte-for-byte unchanged. The non-ASCII literals in `uploadRefusedLocally` and the UI row texts must keep their encoding when the files are rewritten.

Nothing outside the test sources needs to change for this. Whether the project already has a formatter configuration, and whether the chosen column width is recorded there, still needs a look. If it is not recorded, it should be, so that others reproduce the same layout. The other changed test files have to go through the same pass at the same time, or the inconsistency simply moves elsewhere.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should also leave them untouched, which shows the layout is now stable rather than a single snapshot.